When unpacking a pack, an entry sometimes lands on a name that is already taken. Today there is no tidy way to give it another name. I want the familiar forms: "message (2).txt" for a file, "name (2)" for a folder, and ".bashrc (2)" for dotfiles. Each renamed name must still fit within the longest entry name a pack may hold, and must still be valid UTF-8.

The only helper I have now is `unique`. It appends a random hex word like " (1a2b3c4d)" to a filesystem path and checks it against the disk. That does not give the numbered names people expect. It also knows nothing about the pack's name-length limit. The unpack path probably needs names it can compute from a plain string and a counter. So I'm adding `numbered_name(name, n, folder)`, which returns "stem (n).ext". Folders get no extension split. A dot at position 0 does not start an extension. An "extension" longer than 32 bytes counts as part of the stem.

The suffix and extension must both survive, so I trim the stem to `kMaxEntryName` minus their lengths. To bring that constant in, I include pathsafe.hpp. The trim point must not split a multibyte character, so I back off while the byte at the cut is a continuation byte (the 0xC0 mask equals 0x80). Tests should cover these cases: a dotfile, a folder with dots, a name with a long extension, and a long multibyte stem. For each, check the length limit and UTF-8 validity.